When a settings file that holds a password is already readable by group or other users, saving keeps those permissions, so the stored password stays readable by them. Saving such a file should leave it readable by its owner only and tell the operator this was done.

Today the MQTT settings save calls TextFile::writeWhole with kPrivateMode, but that mode only applies to a new file. Through writeWholeBytes, an existing regular file keeps its old mode & 0777. The idea is to honour an operator who made the file stricter, but it equally keeps a file that someone opened up to 0644. I put a shared helper beside OneLine, probably for other settings files that hold passwords later. When holdsPassword is set and stat finds a regular file with any 077 bits, it writes with st_mode & 0700 through a writer that ignores the old mode. Otherwise it takes the usual path. It returns an Outcome whose notice names the file, so the caller can show it. A failed write still becomes Fault::SettingsFile with the caller's text.

This needs a new mode-forcing entry point in TextFile, and MqttInf::save must pass the helper's Outcome back. An empty password leaves the mode unchanged, and stat follows a symlink to its target. Tests should cover four cases. A 0644 file with a password saves as 0600 with the notice. Without a password it stays 0644. A 0600 file gives no notice. A missing file gets kPrivateMode.